Uploading a long vocal recording fails: a take past 2 GiB is held in memory by the framework's multipart upload, and its progress is counted in 32 bits, so it never arrives whole. The recording should go out streamed from disk, whatever its length, with progress reported correctly throughout.

Today InFlightStreams::Registration holds a juce::WebInputStream reference and calls stream.cancel() in three places. It does this when the owner is already cancelled at registration, when the watchdog finds a deadline has passed, and when everything is cancelled at once. That ties the time-out and cancel machinery to one stream type. The upload has to leave the framework's stream, because withFileToUpload builds the form in memory and counts progress in ints. ServiceStream will then carry either the WebInputStream or a form streamed from the file, and both must still be cancellable by the watchdog and by the global cancel.

Rather than teaching Registration about both types, or adding a common base, I pass a std::function<void()> that breaks the stream off. The header notes that it must be callable from any thread, since the watchdog invokes it. Each ServiceStream passes a lambda for whichever carrier it uses. The deadline and timedOut logic stays as it is. A test sends a sparse file over 2 GiB to a raw peer. It checks that Content-Length is just above the file size, and that progress is sorted, goes past 0.95 and ends at 1.0.